While a download or other run is going, the window swallows every keystroke and click except Esc. The fields cannot be typed in, but they do not look disabled either, and the wait cursor suggests the whole window is frozen. The fields should take typing during a run, since the run does not read them. Controls that cannot be used should look disabled. Esc should still stop the run from whichever control has focus.

Today InputHold sets a WaitCursor, installs itself as an application-wide event filter, and walks the window's buttons, presumably to disable them. The filter eats key presses and releases, shortcut overrides, mouse presses and double clicks, wheel, context menu, input method, touch, tablet and drag-and-drop events. It lets only Esc through, and turns that into m_escape. As a result the line edits, combo boxes and plain text edits stay enabled and look usable, yet they ignore input. That is confusing, and it is needless because the run works on copies of what it read. The fix is to make the filter act only on an Esc key press, call m_escape, consume it, and pass everything else through. The cursor becomes BusyCursor, which says the program is working but does not claim the window is dead.

I keep the window itself enabled rather than disabling it wholesale. That keeps focus where it was and lets a screen reader still read the fields. Buttons and switches still have to be disabled, because accessible actions bypass any filter. The header comment needs rewording to match. A test should go through every control during a trickling download. Each one, labels aside, should either change text when 9 is typed or be disabled, and the disabled set should be exactly the buttons and checks. Esc should still abort the download, and createButton should be enabled again afterward.